The canvas does GL work that never draws a pixel: deleting its GL resources, rebuilding the font's display lists, and picking objects under the mouse. Today all of it fails whenever a frame buffer cannot be set up, which probably includes a canvas with no size yet. Then font lists are not freed or rebuilt. These tasks should need only a current context. Picking should still return nothing when there is no size.

Today `MakeCurrent` makes the context current on the window and then calls `BindFrameBuffer`, which rebuilds the frame buffer when the canvas's size has changed. `ReleaseGlResources`, `RebuildFont` and `Pick` all go through it. When binding fails, probably because the canvas has no size yet, each one bails out. The font's lists then stay undeleted on release and are not rebuilt when settings change. Release is odd anyway: it may build a frame buffer only to `reset()` it a line later. I'll split off the context-only half into a private `MakeContextCurrent`, declared in the header, and keep `MakeCurrent` as that plus `BindFrameBuffer` for real drawing. Release and font rebuild switch to the context-only call.

`Pick` is the edge case. Selection draws nothing, so it needs no frame buffer, but it still needs an area for `SetProjection` to project onto. It therefore returns nullptr when `DeviceSize()` is empty and otherwise makes only the context current. `DescribeGl` queries buffer bits after the canvas is made current, and its comment should now say the frame buffer is bound, not the window; its current-making call still needs a check. Tests should cover three things: rebuilding the font on a zero-sized canvas succeeds, picking there returns nullptr, and picking on a sized canvas still finds objects.